The installed-program end-to-end tests are harder to run and read than they need to be. One test proves that a program in a folder it cannot write keeps its files under XDG_DATA_HOME, but it only works by changing folder permissions, and when run as root it chowns a folder to another user and starts the program through setpriv. That ties the suite to the machine it runs on. The same rule should be covered somewhere cheaper and less fragile, and single-use helpers should be folded into the one test that uses them, so each test reads top to bottom.

Today this file has two small helpers and a test I want to drop. `logged` counts error-log lines holding a part and stays. `leftWithItsWattHoursLine` is used only by the named-pipe/one-program/hang-up test. After SIGHUP and a zero exit status, it checks that the last line of `logs/Whours.txt` matches the dated watt-hours pattern. The third piece is the test `AProgramInAFolderItCannotWriteKeepsItsFilesUnderXdgDataHome`. It makes the run folder unwritable and points XDG_DATA_HOME at a temp folder. Then it waits for `tamsel/errorlog.txt` to appear there and checks that no `errorlog.txt` landed beside the program.

That test is where the cost sits. As a normal user it chmods the folder to 0555 and chmods it back at the end. As root, who can write anywhere, it keeps the folder at 0755, chowns the data home to uid/gid 65534 and starts the program through `/usr/bin/setpriv`. So it depends on that binary existing and on the container allowing chown. It also starts a whole program and polls for a file, just to test a choice of folder. The choice itself, explicit folder first, then a writable program folder, then the data home, is already tested in `ProgramFolderTest`. That table is the natural place for the unwritable case. I add a row "beside the program, which cannot write there". It gives a program folder under scratch that does not exist, plus a data home, and expects `data/tamsel`. That pins the fallback without permissions, users or setpriv. I could have kept the end-to-end test and skipped it under root. But that would leave it never running in root-only CI, which is worse than a row that always runs.

With that test gone, `<unistd.h>` has no remaining use here: `geteuid` and the permission calls went with it, and `<sys/stat.h>` stays. I also move the watt-hours check inline into the hang-up test. It first asserts that the file has lines, then runs the regex on the last one and prints that line on failure. Printing the line is more useful than dumping the whole file, and the empty case now fails on its own assert. The header comment no longer mentions choosing the folder "by rule or option", because this file stops covering that.

The other files get the same tidying: a single-use `fragmentIn` is inlined, a hand-rolled silent socket becomes a QTcpServer, and the two headless tests are merged. Those are in step with this cleanup, not required by it.

What the tests must still pin down is unchanged in substance. A hang-up ends with status 0 and leaves a final `YYYY_MM_DD HH:MM  N.N Wh` line. An unwritable program folder falls back to the data home's `tamsel` folder, now checked in the unit table.